The TFCE routine on packed grids spends too long in its last stage on large volumes. After the union-find sweep, it visits voxels in storage order, and each visit reads a segment integral from an essentially random place in an array two grid-sizes long. The extent-to-the-power-E lookups also read a table as large as the grid. I want this stage faster on big grids, with the same results: identical signed values, the same returned maximum, the same behaviour when no output buffer is passed, and keys left reset for the next call.

Today each `Cell` holds a `parent` and a `first` field. `first` starts as the bitmask of neighbours that come before the voxel. When the voxel is added, it is overwritten with the index of the segment the voxel joined. The final loop walks `p` over storage order and takes `g = padded[p]`. For voxels that are not `kOutside`, it reads `integral[cells[g].first]`, scales it, tracks `largest`, negates it when the key's sign bit is set, and resets the key. Segment indices have no relation to storage order, and `integral` holds two entries per voxel. So on a large grid almost every read in this loop is a cache miss.

In addition order, the segment a voxel joins follows closely from its predecessors: consecutive voxels mostly join the same or recently made segments. I plan to record the joined segment per TFCE position `i` in a new per-workspace int array, sized `n` and allocated and freed alongside the others. A first pass over `i` in addition order can then read `integral[joined[i]]` with good locality and compute `largest` there. It then parks the float in the voxel's cell. The storage-order pass only reads the cell, applies the sign, writes `tfce[p]` and resets the key. I rename the field to `word`, because it now holds the neighbour mask until addition and the finished TFCE float at the end. The float goes in through `memcpy`, so `Cell` stays two 32-bit words.

An alternative would be to keep the storage-order gather and sort or prefetch the integral reads. The gather is inherently scattered, though, and addition order already exists for free in `items`. The extra `n` ints cost less than the misses.

The `power` table has the same problem in a smaller way. `power[r.size]` is looked up at sizes that jump around, and for the usual E of one half the table is just square roots. I compute the square root inline when `o.E == 0.5` and keep the table, with its `power_ready` and `power_exponent` caching, only for other exponents. Switching between one half and another exponent must still work. Going to one half skips the fill. Coming back to a previously cached exponent reuses the table, because `power_exponent` is untouched by the square-root path. A new exponent refills the table.

Edge cases matter here. When `tfce` is null, the addition-order pass must still compute `largest`, and the storage-order pass must still reset every key to `kOutside`. That reset is now unconditional, and writing `kOutside` to keys that already hold it is harmless. `largest` is now taken over the `m` sorted items rather than over the non-outside keys in storage order. These are probably the same set, but I want to confirm how `m` is counted. The sign still comes from the key, which is read before it is reset. The value is cast to float before the comparison, exactly as before, so the maximum is bit-identical. Leaving a float in `word` after the call is fine, since every voxel's `word` is rewritten with its neighbour mask before the next sweep reads it.

A test should compare the signed outputs and returned maximum against the current behaviour for E of one half and for some other exponent. It should run with and without an output buffer, and include repeated calls on one workspace that alternate exponents. It should cover negative z values and grids where components merge at equal levels. It should also check that a second call on the same workspace gives the same answer, which shows the keys are reset.